When a fiscal-memory image accompanies a detail tape, the image is already used to repair header tax rates in the tape's first stream. Reduction Z records are still left as the tape reader decoded them. A misread digit in a reduction's movement day or emission moment then files the reduction, and its day's documents, under the wrong day. A misread type code makes the reduction disappear altogether. Whenever the image unambiguously identifies the reduction, the work copies should be corrected from it before any document is built. Each correction should raise a warning naming the member and byte, like the rate warnings.

Today, with a sound image, the fiscal-memory step calls CorrigeAliquotasCabecalho on each work copy of stream one and reports each fix through AvisoAliquotaCorrigida. Nothing compares the tape's reduction records with the image. So a reduction whose movement day reads 11/12/2010 where the image says 10/12/2010 still names the wrong day file, and the user only sees the consequence. I want the same pattern for reductions. One function reads the image's reductions, one corrects a work copy and returns what it changed, and one turns each change into a warning. Both callers, Quadrel::PassoMFD and DecodeRun::EtapaIX, loop over the copies, fail on a write error and report only the first non-empty list, as they already do for rates.

Reading the image means walking the reduction area at kReducoes in steps of the reader's record size, up to its maximum. A leading 0xFF ends the area. Records with a zero first byte or r[13] at 0xA0 or above are markers and are skipped. CRZ and COO are BCD, and a bad nibble makes the record unusable. The emission date and time are BCD too, with a two-digit year below 0x90 taken as 2000s. I validate the calendar day, including 29 February, and store seconds since 01/01/2000. The movement day sits at 285 or 299 depending on whether the record is 512 bytes. It carries a century byte and is stored as days. An impossible date becomes -1 rather than a guess.

On the tape I only touch the marked layout. The header must begin with three 0x16 and four zeros, and a mark must stand at kPrimeiroRegistro. I scan in 1 MiB blocks with an overlap of one full reduction, so a record straddling a block boundary is still seen whole. At each mark I read the type at +7, the emission at +12, the COO at +22, the movement at +28 and the CRZ at +38. The duration comes from a "13" end sub-code right after the 720-digit sub-record, when present.

Matching is the delicate part. Matching by CRZ alone is tempting, but a misread CRZ would then let me overwrite a neighbour's dates. So the CRZ and the COO must each be unique in the image and must both point to the same reduction. A disagreement between them stays the decoder's business. A wrong type is only fixed when both dates already agree, since any record can carry a stray number. The movement day is rewritten when its day differs, keeping the time of day. The emission is rewritten only when it falls outside the window, meaning more than an hour after the image's moment or earlier than the image's moment by more than the duration plus an hour, and also on another day. Within the image's own day I leave it, because files are named by day.

Each write compares the expected text with what is there and records the first differing byte. That byte is what the warning names. Fields that are not digits appear quoted in the warning as they were read. A failed pwrite reports errno, or EIO when errno is empty, and the function stops at that point.

The end-to-end test should bump one digit of the first "00201" record's movement day. It should expect the movement warning with 11/12/2010 against 10/12/2010 at byte reduction+32. It should also check that the user's own member is never written, now against each case's input rather than the rate case's.